Notices that a plugin's config.json was moved aside are kept in a separate list from the host's other notices. When notices are collected, the moved-aside ones always come after the rest, whenever they were raised. All notices should go through the one notice board, in the order they were raised, with one way to collect them.

Today HostContext keeps two places for notices. The store_ callback locks noticesMutex_ and pushes MovedAsideNotice text into notices_. TakeNotices then takes board_'s notices and appends notices_ after them. So a moved-aside notice raised before a board notice is still reported after it. The class also carries a second mutex and list that only duplicate what board_ already does. I will have the callback call board_->Add directly, make TakeNotices just return board_->Take(), and drop noticesMutex_ and notices_. I prefer this to keeping the merge and trying to fix its ordering, because board_ already handles locking and ordering.

The edge case is construction. The callback captures this and can probably fire while store_ itself is being built, for example if loading finds a bad file and sets it aside. board_ must therefore be initialized before store_, so I need to check the member declaration order and the initializer list. A test should raise a moved-aside notice, then a board notice, and check that TakeNotices returns both once each, in that order, and that a second call returns nothing.